Pressing Escape in the help guide window does nothing today, so users have to reach for the close button. Escape should put the guide away the way closing does, leave it at the place it was read to, and leave the other windows as they are.

HelpWindow::buildControls puts the QTextBrowser into a zero-margin vertical layout and wires no keys, so Escape goes unhandled while the browser has focus. The guide should be hidden rather than destroyed, so it stays loaded and keeps its scroll position. That means calling hide() and not closing or rebuilding it. A QShortcut on the window widget w, with the default window-level context, fires wherever focus sits inside the window, including inside the browser. That is better than overriding keyPressEvent on one child. The shortcut is parented to w, so its lifetime follows the window. The lambda captures this.

The About window gets the same treatment, routed through onCloseClick so Escape matches its "确定" button. A test should make each window active and visible, put focus in different places (the browser, the Close button, the bare window), and send Escape. It should then check that the window is hidden while Form4 stays visible.